Two behaviours in the preferences dialog are wrong. First, when "points equal the place" is stored as on, the points grid stays editable even though it has no effect, and it should only come into use once that option is switched off. Second, if the certificate line count is changed outside the program to a value above what the line designer supports, the dialog trusts it. It should offer no more lines than the designer has.

Today the points grid on the general page is probably enabled regardless of the "points equal place" checkbox (SSCPlPu), so users can edit values that the stored setting makes meaningless. I intend to tie the grid's enabled state to that checkbox: the grid starts disabled when the setting is stored as on, and toggling the checkbox re-enables it at once. Reacting to the checkbox's change, and not only reading the setting when the dialog loads, matters because the test clicks the box and expects the grid enabled straight away. The existing test that cancels the dialog already edits the grid, so I extend it to check the disabled state, then click, then check the enabled state, and only after that cancel.

For the line count, Form_Load reads Urkundenzeilen from the section Urkundendruck, which wins over the designer's own copy under LastUser. If that value was edited outside the program, the dialog probably builds the selector from LastUser's 40 without a limit. I plan to clamp the number of selector entries to what the designer supports, which the test pins at 15 when Urkundendruck holds 1 and LastUser holds 40. I still need to check where the designer's maximum is defined so that the limit is not duplicated. I put that case in its own scope at the start of LineCountFieldRulesTheDesigner and cancel it there, so the settings made later in the test still start clean.